The image I/O sources are wrapped at a narrower column limit than the project's formatter now uses. Signatures, calls and short expressions are split over several lines when they would fit on one, and there is a stray blank line after the includes. The sources should match the current formatting settings so that running the formatter produces no churn and real changes stay readable in review. Behaviour must stay exactly the same.

The FreeImage-backed expert's LoadImage wraps its parameter list early. It breaks between maxHeight and the reserved argument, and its LoadScaledBitmap call splits the width and height casts across two lines. An extra blank line also sits between the include of <new> and the anonymous namespace that holds kSmallestBox. The wrapping fits a narrower column setting. The same thing shows in the interface declarations of LoadImage and LoadFromStream, the format-list helpers such as isRowRecord, compareDescriptions and findFormat, and the per-row load and save templates. I will reflow every affected file in one pass with the formatter at the wider limit rather than joining lines by hand, so the result stays reproducible and nothing is missed.

This is whitespace only. The argument checks against kSmallestBox, the ZR_BADARG and ZR_FAILED returns, the nothrow allocation of IFIRasterImageImp and the casts to int do not change. The declarations must keep matching their definitions exactly. A test should show that the build output is unchanged and that a second formatter run is a no-op on these files. The existing image loading tests should still pass as they are.